A batch run with "Move original files to the Trash" has a silent case. When the Trash cannot take a source, for example because its name is too long for the Trash's information file, the file still converts. The original stays, and the new file sits beside it under another name. The results box says nothing about this, so the user believes the originals are gone. The box should list these files, the same way it already lists files that were read only in part.

Today `FinishFile` sorts a successful file into one of two outcomes. If `m_job.WasSourceIncomplete()` is true it becomes `BATCH_FILE_INCOMPLETE`, otherwise `BATCH_FILE_COMPLETED`. A failure becomes cancelled or failed, depending on `m_bStop`. `GetReport` turns these outcomes into lists, and `FormatBatchRunReport` prints one paragraph per non-empty list. A source the Trash refused therefore counts as plainly completed and goes unmentioned. The converter can now report this through `WasSourceKept()`. I am adding a result `BATCH_FILE_SOURCE_KEPT` for it, a `kept` list in `BatchRunReport`, and a paragraph after the incomplete one: "Not moved to the Trash (converted, but the original files are kept beside the new ones): " followed by the names. I considered folding these files into the incomplete list, since both keep their source. I am not doing that, because the cause differs and an incomplete file has only part of its contents written.

When a file is both incomplete and kept, incomplete is checked first and wins. The incomplete path already keeps the source without ever trying the Trash, so that seems right. A kept file still counts as completed, so the counts do not change. The switch in `GetReport` needs the new case, and the header's enum and its comments need it too. A test should run in place with the Trash enabled. It should include a source whose title is long enough that "NAME.trashinfo" goes over 255 bytes. It should check that the other results take their sources' names, that the long-named source stays with its result saved as "-1", and that the exact report text names that source.